The main window lacks a way to sync the chosen subtitles to a film. Add a "Sync to film..." button that reports how late or early the subtitles run and which frame rate they were made for. Paths that are not UTF-8 must still reach the sync correctly.

Today TFormCuesmith has the input and output pickers, the shift and frame-rate fields, "Make output" and "About". I am adding btnSyncClick for a "Sync to film..." button, and the header comment has to name that button. The sync runs as a child process through the sync program's --answer-for-window option, so the window never loads the sync libraries and does not go down if a film breaks the reading. That program now expects "FILM\0INPUT\0" on standard input instead of two arguments, because Qt arguments would have to be UTF-8 and raw file-system bytes need not be. The window therefore has to write both paths as bytes, each ended by a zero byte, and pass no arguments after the option. Otherwise the child answers "failed program ..." and returns 2.

The click handler and "Make output" share work, so I am adding private helpers. TakeInputAndOutput reads the chosen files and reports whether it could. OutputMade handles what follows a finished output. SyncToFilm(film) launches the child with the chosen film's path and reads its "found" or "failed" line. SyncFindingText then turns a finding into the message the user sees. Tests should cover that message for a zero offset with an unchanged rate, the wording of late versus early, the rate-change sentence, singular versus plural "frame", and the decimal separator. They should also check that stdin carrying anything other than exactly two zero-terminated paths is rejected.